The test harness source and the SDL front end don't match the project's formatting style. Several one-line function bodies and `case` labels share a line with their statements, and a few lines run well past the column limit. Run the formatter over these files so they follow the configured style: function bodies on their own lines, one statement per line in switch cases, long calls wrapped. Behaviour must stay exactly the same. This is about consistent, readable code and clean formatter checks.

Right now the harness file has functions like `BuildExeDir`, `THarness::MouseMove` and `THarness::Key` written as single-line bodies. `CompareGolden` has an `if (!in) return ...`, a `std::string expected(...)` declaration and a string concatenation that run past the column width. Judging by the wrap points chosen, that limit is probably 100. In the SDL-side file, `ButtonOf` and `Handle` pack `case X: stmt; return/break;` onto one line, and the `fprintf` in `TFrameStats::Print` and the surface creation call are too wide. The cause is simply that this code was never run through the formatter, or was run with different settings. It is not a logic problem.

I'd rather regenerate the layout with the project's formatter than hand-edit it. That way the output matches whatever the configuration dictates: no short functions or case labels on a single line, and continuation lines aligned to the opening parenthesis. If I hand-tuned it, a later formatter run would just undo my work. I won't touch any expressions. The golden-file messages in `CompareGolden` still have to build identical strings, including the hint to run with QV_UPDATE_GOLDEN=1. The split `std::string expected(...)` still has to read the whole stream. The only difference there is line breaks inside the expression.

Since nothing semantic changes, there's no new test to write. The existing harness and golden tests should pass unchanged, and a formatter check run in dry-run mode should report no differences. Other source files may need the same pass. I'll check those too.